Loading a personal file through the file-kind dialog does not cope with the many ways a spreadsheet hands a file back: shortened header lines, LF line ends, title rows, entries numbered from 1, numbers in exponent form or full width, country codes, out-of-range groups, full-width kana, UTF-8, line breaks inside quoted cells, numbers that lost their leading zero. Each file should either load exactly as written or be refused with a message naming the reason and the line, leaving the books untouched. Lost zeros should be loaded only if the user agrees.

Today `CFileKindDlg::LoadLocalFile` points `WorkFolderPtr`, `FileNamePtr` and `ColumnOrderFlag` at the chosen file. It takes the app lock and calls `LoadDataFileRequest` with only the book kind. The same reader therefore judges a user's file by the rules it uses for the local copy. When the result is not `kDataFileDone`, the dialog probably shows a generic failure message, and the user cannot tell which line or which cell caused it. Files that come back from a spreadsheet are where this hurts. The spreadsheet trims the header line, turns a 24-digit number into `1.23456789012346E+023`, drops leading zeros, saves as UTF-8 with or without a byte-order mark, or writes a quoted name that spans two lines.

My plan is to give the reader a rules argument rather than making it stricter for everyone. The main-flow test shows why: the unit's own books can hold double-byte kana names, which the local copy's rules turn into blanks. Those books must keep loading by the local copy's rules, while a user's file gets the extra checks. The dialog reads with the user-file rules. It maps each refusal result to its text, substitutes `DataFileRefusedLine` into it, and adds it under `kLoadFailedText`. For no entries, the text depends on which book is being loaded. When the result is lost zeros, the dialog asks a yes/no question and, on yes, reads again with that one check switched off. A missing file keeps `kNoSuchFileText`. Splitting the actual read into a helper lets it run twice without repeating the lock and busy handling.

Several edge cases need care. A file the tool saved itself must pass every user-file check. That includes kanji names whose trail bytes are 0x5C and numbers such as `*8#1234P5-6M`, and the data-file test now runs the fixtures under both rule sets for the same reason. Quoted cells containing a comma or doubled quotes should load, with those characters coming out as spaces. A line longer than the reader's buffer should still load, with the kanji name cut at its width. An empty group should become `'1'`.

On refusal, nothing may change: not the entries, not the header texts, not the indexes. Answering no to the lost-zeros question must also leave everything as it was. A title row above the column line, entries numbered from 1, and a missing column line all end in "no entries" rather than a partial load.

In this test file I want one table-driven test over all these files. Before each case it fills both books with known entries and writes a known `HeaderText1`. It then scripts the dialog, the file chooser, the optional question and the optional error box. When a case is refused, it compares `ImageAndHeaderBytes` before and after. When a case loads, it checks all 600 common entries and the two personal entries, then `HeaderText1` and `CopyMatchesImage`.

The UTF-8 cases can reuse `platform::Cp932ToUtf8` to build their input. A `ScriptFailure` in one case should be recorded and the test should move on, so a single mismatch does not hide the rest. The local `PutMy` helper is now needed by the main-flow test too, so it probably belongs in the shared fixture, and I remove it here.